When the server check or the database attachment hits a server that accepts the connection but never answers, the program hangs for the client library's three-minute limit. It should give up much sooner. The failure log should also say which host and port were tried.

Right now CheckServer attaches to the service manager with a parameter block that holds only the user name and password. The database attachment works the same way. Neither asks for a connect timeout, so a silent server leaves us waiting on the client library's default of three minutes. On failure the log entry 21038 carries only the library's error text. That text names the host but not the port, and a server that timed out reads like one that refused.

I'll add a shared limit, kConnectTimeoutSeconds = 15, in the header so both connections use it. I'll carry it as a ConnectTimeout field on DatabaseConnection and ServiceConnection, and their ParameterBlock builders will emit it as isc_dpb_connect_timeout and isc_spb_connect_timeout. Each is a four-byte little-endian number.

I'm doing this rather than wrapping the calls in our own timer because the library already supports the limit. I'm keeping the field's default at 0 so other callers behave as before.

In CheckServer, the failure entry will also carry a second message naming the host, the port and the timeout, joined into the same entry. The host name should come from one constant shared with ServerAddress and ServerName. The doc comment on CheckServer needs updating to match.

Tests should pin down the exact bytes of both parameter blocks, including the byte order and length 4. They should also check the wording of the combined log entry for a non-default port.